When the other process sends a float parameter value beyond the float range, such as "1e40" or "-1e40", or spells infinity or NaN, the plugin probably reads it as 0, so a slider that should sit at its top or bottom lands at an arbitrary point. Such values should keep their sign as infinities, and NaN should stay NaN so the range clamping can place them. The reading must not depend on the process locale.

Today getValue goes through the shared readValue<float> template. It is used for every type and probably relies on the tree's own string-to-float conversion. That conversion probably rejects out-of-range or infinite text and falls back to 0. It may also follow the current locale for the decimal separator. A value of "1e40" for a slider with range 1..100 then clamps to the bottom instead of the top. I keep readValue for the other types and give floats their own path. It finds the entry with findParam, logs the same "not found id" message and returns 0 when the entry is absent, and returns 0 when there is no "value" child. Otherwise it parses the raw text with strtod_l against a "C" locale created once, so a comma locale in the host cannot break "50.9".

strtod accepts "inf", "+inf", "nan" and exponents. I parse to double and map anything beyond ±FLT_MAX to the signed float infinity rather than letting the narrowing cast decide. Text that is not a number at all, or has anything after the number other than trailing spaces or tabs, still reads as 0. The callers' clamping then decides where the value lands, and I need to check what it does with NaN. A table test should pin the ends of the range: "inf", "+inf", "1e40" and "3e9" land at the top, "-inf" and "-1e40" at the bottom, "nan" at the default, "50.9" truncates to 50, and "0", "abc" and an empty quoted string go to the bottom.